When a query is opened and the server's attached binary block is damaged, the open should fail cleanly. This covers a block cut off mid-rows, a block whose header is not ours, and a block cut off inside the first field definition. Today a bad block can leave the query half-opened, fire the wrong events, or keep a pooled connection checked out. Open must throw, the query must stay inactive, only BeforeOpen should fire, and no connection may remain in use.

Opening a query sends a request, reads a result array such as (1, 1, "ID"), and then decodes the attached stream with the binary stream format into the query's table. The existing tests cover well-formed blocks and a wrong query version. I have not checked what the decoder does when the bytes run out early or the leading magic differs. It probably either throws from deep inside the load after fields or some rows already exist, or it returns partial data. Either way, Open has to unwind: release the pooled connection, leave Active false, and not fire AfterOpen. I'll make the load path validate the header and the lengths and throw, and make Open's error path always release the connection before the exception propagates. I'll do that rather than have Open inspect the block beforehand, because only the decoder knows where each definition and row ends.

The test covers three cases with one scripted server. Mode 0 halves the block so it ends inside the rows. Mode 1 replaces the first four bytes with "NOPE". Mode 2 keeps only 9 bytes, which ends inside the first definition. For each mode it expects a throw, an inactive query, exactly the "BeforeOpen rows=0" event, and a pool user count of 0. It clears the fields between runs, since a partial load may already have defined some.